The space window's document round-trip tests cover several kinds of space document, but none holds an implicit surface carrying level curves. Now that the space window can search and keep level curves, a saved ".kv3" with those curves (and the box shown) should be built and checked too, so the format stays stable.

The test fixture keeps a table of named documents, each with a lambda that builds the window state and a count of expected examples: a segment, lorenz.kv3 and others. Level curves have just arrived: kLevelCurves opens the LEVELS dialog and a level window for the last shown implicit surface, and the kept curves belong to the surface record. None of this reaches the saved-document tests yet. I want an "implicita.kv3" entry that creates the default implicit surface and opens the levels dialog. For both the z and the x axis it selects the axis, types a count of 9 and presses auto. Then it presses keep and toggles kBoxShown, so the record with its curves and the box flag is what gets written.

The entry expects one example, because the curves are stored inside the surface, not as records of their own. That is also how the new window test reads them, from the dialog's Curves(). I drive everything through the MemoryDialog, found by the name "LEVELS", instead of calling TLevelsDlg methods, so the path is the same one a user takes. The file needs the MemoryDialog and TLevelsDlg headers. An ASSERT_NE on the dialog keeps a missing dialog from crashing the test.